The player is supposed to show a spectrum of what is playing, but nothing feeds it. The GStreamer backend stores whatever tap sink it is given and never passes it any audio. Every song's samples should reach the player's levels, including across track changes.

Right now the GStreamer backend's setTapSink only stores the pointer in m_tap and exposes it through tapSink(). No element in the playbin delivers samples, so the sink never sees audio. The header comment says the playbin is exposed "for installing the audio tap as its audio-filter". So the obvious route would be an outside installer that builds a filter per song. But playbin accepts an audio-filter only while stopped, and rebuilding one per track risks gaps. I'd rather keep a single AudioTap member that lives as long as the backend. The constructor installs its element as "audio-filter" while the pipeline is still stopped. setTapSink then forwards the sink to it as well as keeping m_tap.

Each new stream has to announce its format to the sink before any of its samples, because sample rate and channels can change between songs. Player has to own an AudioLevels, hand it to the backend in its constructor, and set the sink back to nullptr in its destructor. Otherwise the streaming thread could write into freed levels if the backend outlives the player. Tests should check that the format arrives before the first samples on every track, and that clearing the sink stops delivery.